When a package runs on demand, the status line shows "executing quickscript …" only when the quickscript is a type-2 package task. Quickscripts started any other way run with no status shown, so the user sees nothing while they work. Every named quickscript run should report the same status, exactly once, no matter what started it. The per-server pass has the same teardown and abort steps copied at every exit, which makes the exits hard to check. Those exits should read uniformly, and their behaviour and ordering should stay exactly as they are.

Today the on-demand status message for a quickscript is produced in RunTask, in the case-2 branch, just before it calls RunQuickScript. RunQuickScript itself returns 0 at once for a null or empty name. For a real name it traces "interpreting quickscript" and calls RunScript. So the status text is tied to one caller and not to the act of running a script. Any other path that reaches RunQuickScript skips the status. I still need to check which other callers exist.

The fix that follows is to move the OnDemandStatus call into RunQuickScript and reduce the RunTask case to a plain return of RunQuickScript. That way the message goes wherever a script actually runs. I could instead add the status call at each other call site, but that repeats the present mistake and leaves the next caller to forget it. I place it after the empty-name guard, next to the existing Trace. That means an empty task name no longer produces "executing quickscript" with nothing after it. Before, RunTask would have printed that even though nothing ran. I think that small difference is correct rather than a regression. I will not try to decide inside RunQuickScript whether on-demand mode is active. That is OnDemandStatus's business, and I should confirm it is harmless to call outside on-demand runs, since new callers now reach it.

The second concern is WorkServer. After the requester is up, three exits repeat the same pair of calls, CloseDatabase followed by DBTerminateRequesterEx on gContext.szServerName. These are the failure of DBGetPathAppInstalledEx, the failure to set [PACKAGEPATH], and the package-database error. The normal kNext path uses the same pair. Six exits also repeat Abort() followed by returning Pass::kAborted. I will fold the teardown pair into a CloseServer helper and the abort pair into an Aborted helper that returns the enum. The call order has to stay exactly as it is. In the DBGetPathAppInstalledEx failure, CloseServer still runs before ReportRequesterStatus, which matches the current order.

There are exits I deliberately leave alone. The InitSystemVariables failure and the session-init failure only call Abort. The DBConnectEx failure terminates the session itself and does not go through CloseDatabase. These paths have their own cleanup, and routing them through CloseServer would change what gets torn down. I will only swap their Abort-and-return for Aborted(). The kRebooted path also keeps its own handling.

Nothing outside these two functions should need to change for the refactor. The helpers are file-local, and the Pass enum and its values stay the same. For the status move, RunTask is the one other edit I know of. I should search for other callers of RunQuickScript to see which of them gain the message. I also need to make sure none of them already print a similar status, or the user would see it twice.

A test should check that a type-2 task run on demand shows the quickscript status exactly once, not twice. A quickscript started through another caller should now show it too. An empty or null name should show nothing and return 0. On the server side, each abort exit should still call Abort and return kAborted. The exits that closed the server should still close the database before terminating the requester, and DBGetPathAppInstalledEx failures should still report requester status after teardown. A clean pass should still close everything and return kNext.